The X11 selection and clipboard code has its own helper for reading a window property in one request. It never checks whether anything was left unread, so a large or odd property can come back cut short without any sign. Reading a transferred property should give either the whole value or nothing, matching the drag-and-drop and test code.

Today `takeProperty` calls XGetWindowProperty once, from offset 0 up to LONG_MAX / 4 units, with delete set to True. It keeps the bytes only when the format is 8, frees the data and returns the text. It never looks at `after`, so a reply the server cut short passes as complete. The same hand-rolled read appears in the Xdnd type-list check, the Xdnd selection loop and the test's ConvertSelection, each handling it differently. I am moving all of them onto one shared reader, `readProperty`, which reports `whole`, `type`, `format`, the bytes and the 32-bit values. That beats patching an `after` check into this one spot.

Here I ask for kWholeProperty with afterRead::Delete. If the read fails, or the value is not whole, I return nullopt. Otherwise I set `type` and move the bytes out. Non-8 formats still give an empty string rather than nullopt, as the comment says. One difference: `type` is now written only on success. I need to check that callers don't read it after a nullopt. A test should cover a format-8 property large enough to need more than one piece, and confirm the property is gone afterwards.